When zeqdesk starts with --board, the device search and the connections should happen in the background once the window is already up, not before it appears. The watch pane's "获取参数值" action should stay enabled only while a board is connected, including after later connects and disconnects. Both behaviours need tests.

The file I'm editing only declares the test slots, so I add two: frameStartFollowsTheBoards in WatchPaneTest and startUpSearchesAndConnectsOnTheWorker in DeviceBarsTest, next to the related existing ones. The bodies go in the test sources. The Desk fixture gains an optional list of board-to-slot connections. It turns the session's searchAtOpen off and calls the bars' startUp with that list, so the search runs on the bars' worker the way zeqdesk does it. That production side, startUp and the boardsChanged signal on MainWindow, probably still needs to be added or checked.

The device-bars test should pin down several things. Right after construction the bars are busy and the target list is disabled. Once the worker is idle, boardsChanged has fired exactly once, ZEQ-SIM1 is the target, board 3 is in slot 1 and shows "断开设备" while slot 0 shows "连接设备", and no message boxes appeared. The watch-pane test toggles board 0 off and then on, emitting boardsChanged each time, and checks that kWatchStart's enabled state follows the handle.